When a user picks files in an open-file dialog, callers learn which files were chosen but not which file-type filter the user chose. The new 3D display of saved graphs needs that choice to know how to read the files. The filter choice should be reported back, and scripted test dialogs should be able to simulate it.

Today DialogAnswer carries the result, the first path, the list of chosen paths and a page range, and OpenFilesDialog returns only the paths. The screen file dialog does know the selected name filter, but nothing carries it back to the caller. I want to add a 1-based filterIndex to DialogAnswer, where 0 means the responder did not say. I also want an OpenFilesDialog overload that takes an int reference for the chosen filter. I prefer an out-parameter overload to changing the return type because the existing single-argument callers stay untouched. That form simply forwards with options.filterIndex.

Some edge cases matter. On cancel, the reference stays as it was. If the answer's index is 0, the reference falls back to options.filterIndex. On the screen, indexOf returns -1 when the filter is not found, so adding 1 gives 0, which is the same fallback. ScriptedDialogs::answerFiles gets a filterIndex argument that defaults to 0. A test should pin down three things: a scripted non-zero index reaches the caller, 0 keeps the offered filter, and a cancel leaves the variable unchanged.